The table-driven test for the ramps group in RampsGroup.LoadsSavesAndRefusesBeforeWriting does not match the project's formatting. Its trailing comments are over-padded, and one case entry runs past the line length. The test should read cleanly and pass the formatter check without changing what it covers.

In the Case struct inside RampsGroup.LoadsSavesAndRefusesBeforeWriting, the trailing comments on `saved`, `file` and `message` are padded with one more space than the formatter wants. The second entry in `cases`, the refusal with an empty second field and the "saisir les cinq valeurs" message, sits on a single line that is probably longer than the configured column limit. The neighbouring entries fit, so they stay on one line.

I only reformat, the way the formatter would. I narrow the comment alignment by one column and break the long entry so each member gets its own line after the RampTexts initializer. I could shorten the literals or hoist the expected file content into a constant, but that changes the test's text for no behavioural gain. The fields, values and expected messages stay exactly the same, so the test still pins down that a partial entry is refused before anything is written. No other code needs to change for this.